A compound file that has been cut short, such as a copy that stopped or an interrupted export, currently opens as if nothing were wrong. It comes back as a storage with fewer elements, or none at all, so a damaged message can be imported as a smaller or empty one. Reading such a file should fail with STG_E_DOCFILECORRUPT instead. Some of the compound-file library's warnings about unreadable blocks also reach the terminal directly. A failed import should report only its own messages.

Right now the reader loads the whole file into memory and checks only the eight-byte signature. It then hands the file to libgsf on a thread whose stack is sized to the file. Damage is detected by counting libgsf log messages in the "libgsf:msole" and "libgsf" domains that contain "instead of a terminator". libgsf is lenient with a truncated directory: it reads as far as the data goes and skips the rest. Nothing in that path fails, so the caller gets a partial or empty tree with S_OK. There is a second leak too. Some libgsf warnings, such as "Unable to get child[3] ... failure reading block", carry no log domain. My handlers never see them, so GLib's default handler prints them.

I could try to infer truncation from the resulting tree, but a legitimately small or empty storage looks the same. So I will check the file's own layout before libgsf sees it, in a new LayoutFitsFile. It requires a full 512-byte header and a sector shift at offset 30 between 7 and 20. It also requires a nonzero FAT sector count at offset 44 that does not exceed the file's whole sectors. Every sector named for the FAT must be a whole sector of the file. That covers the 109 header entries starting at offset 76, then the DIFAT chain from offset 68, where the last entry of each list sector points to the next. Sectors are counted with a floor division, so a partly present last sector does not count. Finally I rebuild the FAT and walk the directory chain from offset 48 until EndOfChain. Each step must fit in the file and index inside the table, and the walk stops after as many steps as there are sectors, so a loop fails. A directory that starts at EndOfChain fails as well. A file that fails any of these is refused with STG_E_DOCFILECORRUPT before InitGsf runs.

This check covers the header, the allocation table and the directory, not stream data. Data cut short inside a stream should still show up through libgsf's chain messages. So I also count "failure reading block" as a broken chain.

For the warnings without a domain, I install a handler for the null domain. It must not swallow GLib messages unrelated to reading a file. A thread_local flag, readingFile, set at the start of ReadOnThread, tells the handler whether the message comes from libgsf during a read. If it does, the handler passes it to NoteLibraryMessage. Otherwise it goes to g_log_default_handler as before. The flag being thread-local matters because reads run on their own threads.

For edge cases, arithmetic has to stay in 64 bits where sector numbers are multiplied by sector size. The DIFAT walk also needs its own bound, because a list chain could otherwise cycle.

For tests, I will cut each real message file to 512, 2560 and 4096 bytes, to half its size, to its size minus 512, and to its size minus 1. Each cut must either give STG_E_DOCFILECORRUPT or open to exactly the same tree as the original, never a smaller one. At the command level, importing such cut files, including ones from another writer that places its directory near the start, must exit 1. The only stderr lines should be the command's own failure message and counts, with nothing from libgsf. An empty but valid compound file from StgCreateDocfile should still be handled as a file without a message, not as corrupt.